The argv-building code for launching the render tool is copied in three places: runTool and two spots in the render tool tests. Each copy turns a program path plus a juce::StringArray into a null-terminated char* vector. The copies can drift apart, so there should be one shared way to do it.

Right now runTool fills a std::vector<std::string> with the program name and then the args converted with toStdString. It collects data() pointers into a std::vector<char*> and appends a nullptr before forking. runHeld and the BatchRendersEveryFileWhenTheReportsReaderGoesAway test repeat those same seven lines, each using TOLVO_RENDER_PATH. I want a single helper that all three call. The catch is lifetime. The char* entries point into the strings, so the strings have to outlive the argv until exec. Returning only the pointer vector from a local storage vector would leave them dangling.

So the caller owns the storage vector and passes it in by reference. The helper assigns to it, which also clears anything already there, and returns the argv. The helper must not change storage after building argv, since reallocation would invalidate the pointers. The tests need the helper declared somewhere they can see it, which probably means a header change. The existing render tests already cover this path, so they should keep passing unchanged.